The new composed stereo views (red-cyan, green-magenta and amber-blue anaglyphs, half-width side-by-side, top-bottom and half-height top-bottom) draw two whole eye images and then mix or pack them. None of them is in the benchmark suite yet, so there is no figure for what they cost next to the ordinary cross-eyed frame. We need a benchmark for each of these views at the classic and the million-record scene sizes. It should report how much slower the view is than cross-eyed, and that ratio should hold up when other work is running on the machine.

The benchmark file already has a shared scene from TheScene, checked by CheckScene. BM_FrameFast runs with MeasureProcessCPUTime and UseRealTime. The ViewType enum now has six composed types, and IsComposedView marks them. Each one renders two eye images and then mixes or packs them, so it should cost at least roughly twice the single cross-eyed pass. The absolute milliseconds matter less than the ratio against CrossEyes for the same scene and the same kWidth by kHeight frame. A ratio from two separate benchmark runs would move with machine load between them, which makes it less useful.

I'll add BM_StereoView with two arguments: the view type from ArgsProduct over the six composed types, and the record count, either kClassicRecords or kMillionRecords. Each iteration renders a cross-eyed frame and then the view's frame with the same FrameRenderer and FrameSources. The only change between the two renders is scene.view.viewType. The cross-eyed frame runs while the state is paused, so the reported time covers the composed view alone. I time both renders myself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Process CPU time counts every worker thread and leaves out time spent waiting for other processes. Alternating the two renders inside one loop means any drift hits both sides equally. I add the two times up and set the "vs_cross" counter to viewTime / crossTime. The label is ViewTypeName so the output is readable. I use MeasureProcessCPUTime without UseRealTime, so the benchmark's own time matches the counter's basis.

The scene is shared, so after the loop I must set viewType back to CrossEyes. Otherwise a later benchmark would quietly render a stereo view. DoNotOptimize on frame.constBits() keeps each render from being optimised away. If CheckScene fails, the function returns early, before changing anything. The swap-eyes option and the choice of anaglyph method are left at whatever the scene defaults to. It is probably worth confirming those defaults.